Earlier versions are kept one data file at a time, each under its own moment. A kept players.txt and a kept games.txt need not belong to the same tournament state. When a change or a restore rewrites several data files, they are replaced one after another. If one write fails partway through, the folder is left half old and half new. I want each kept version to be the whole tournament as it stood at one moment. A change that touches several data files should land all at once or not at all, restores included, so that no mixed tournament is ever left on disk.

Today saveFile first runs checkBeforeSave. It then calls keepVersionBeforeSave, which keeps a copy of every file except tournament.dat through keepPreviousVersion, and writes the file atomically. writeGames does the same through AtomicFileWriter. replaceDataFiles loops over players.txt, teams.txt and games.txt, saving each with its own kept path. After that it runs clearAll and loadAll. Each file is atomic on its own, but the set is not. A failure on the second file leaves the first already replaced, and the backups are per file with no link between them.

I'll stop having the store write and back up files on its own during multi-file work. Instead it gets a staging mode: beginStaging turns it on, and saveFile and writeGames then write to a sibling named by stagedPath. That is the same folder, a leading dot, and the ".staged" mark. Each path goes into staged_ in the order written, and endStaging hands the list back. Putting the staged files in place and keeping the whole-folder version belongs in a transaction in history. The store only prepares the files.

Because noteSaved no longer runs for a staged write, the store's idea of the file on disk would go stale. noteReplaced re-stamps knownVersions_ once the staged file has been renamed over the real one, so the next checkBeforeSave does not refuse. Restore needs to write a kept version whatever is on disk now, so stageFile skips checkBeforeSave deliberately. That replaces replaceDataFiles. Reloading after a restore then moves to the caller. The per-file keepVersionBeforeSave and the Backups include go away from the store. publishedPages does not belong in store state either, so it leaves the class, and clearAll stops clearing it. Where that list now lives still needs a look.

stagedPath must cope with a bare name that has no slash. beginStaging clears any leftover list. A staged write that fails is not recorded, but the caller still has to clean up staged files from an aborted transaction, which I need to check. Tests should pin down several things. A staged save leaves the real file untouched, and the staged file sits at stagedPath. endStaging returns paths in write order and ends staging. writeGames stages too. After a rename plus noteReplaced, a normal save succeeds. stageFile writes even when the disk file has changed underneath.